In the typed-and-stored grid tests, the Boolean field is skipped entirely in the test that types each input into a cell and checks that it is stored or refused with a message. In the first grid the Boolean is a check box, but in the second grid it is a plain cell that takes typed text. The time field's date-time picker is also never exercised in the cells' controls test. We want typed Booleans in the second grid covered, and times typed into the picker checked, including 12 before noon on a 12-hour clock being stored as midnight.

EachInputIsStoredAsTypedOrRefusedWithAMessage currently skips any input whose field is D, T, DT, M or B, or whose way is TypedThenTab. The reason is that those fields are typed into their own controls rather than into the cell text. That holds for B only in the plain grid, where the Boolean is a check box. The comment does not yet say the check box belongs to the first grid. The formatted grid shows the Boolean as ordinary cell text, so typed Boolean inputs can go through the same path as the other fields. I am dropping B from the skip list and sending every B input to Form->Formatted, whatever its Control prefix says. Other fields still pick the grid by whether Control starts with "format". Everything after that, including the table refresh and the Stored(Field) read, stays the same. The alternative would be to add "format B" entries to EditInputs. That list is probably shared with other typed tests, so I route it here instead.

WhatTheCellsControlsTakeIsStored already types the date and date-time parts into the picker and toggles the Boolean check box with Space, but it has no time cases. I am adding two time cases. The first is 1,1,5,9, stored as '11:59:00'. The second is 1,2,0,0, stored as '00:00:00'. It pins down that 12 typed on a 12-hour clock, left before noon, means midnight and not noon. That is exactly the edge where a picker could easily store 12:00. The heading comment needs to mention the time's cells and this midnight rule.

I should check that the Boolean inputs in EditInputs produce the expected stored values or refusal messages when typed into the formatted grid's cell. Those include blank inputs, which the shared Enter now turns into Delete. Otherwise the newly covered cases fail for reasons unrelated to storage.